Restoring a backup with many files in one folder is slower than it needs to be, because the whole chain of folders for each file is built and checked again even when the previous file went into the same folder. Files of one folder come one after another, so that repeated work could be avoided. The rule that no folder below the chosen target is reached through a symbolic link leading elsewhere must still hold, even if a folder is replaced by a link between two files.

Today makeFolder does the full work for every file. For a path outside m_folder, or with no m_folder set, it runs QDir().mkpath on the absolute folder and checks that it is a directory. Inside m_folder it calls makeFolderWithin, which probably walks each component under the chosen folder and refuses links that lead outside. Since restore records of one folder arrive together, most of these calls repeat the work of the call before. I will remember the absolute folder that was last made or found, as a member m_madeFolder, and skip the work when the next file's folder is the same string. The shortcut must not let a swapped folder through, so I recheck it with ::lstat rather than QFileInfo::isDir, because QFileInfo follows links and would call a link to a directory a directory. Only when lstat reports a real directory do I return early. Otherwise I clear the memory, run the existing branch unchanged, and store the folder again only on success, so a failed call never leaves a stale entry behind.

The test has to pin down the swap case. After the first file is restored, the target folder is renamed away and replaced with a link to a folder elsewhere before the second file. Restore should then fail, probably with errCannotReadFile, nothing should land in the linked folder, and the first file should still sit in the renamed folder. This needs sys/stat.h for lstat.